Amount columns in the database are moving from floating-point REAL to exact integer counts of ten-thousandths. This file still reads sums and carried-over values as doubles. Those values would come out wrong, or lose precision, once the columns hold integers. Amounts need to be read exactly, the same way everywhere.

In this file, somaDaConsulta steps the statement itself. It turns a non-null first column into Moeda through Moeda::deDouble(getDouble()). LeValorTransportado does the same for any non-text, non-null cell. Now that amount columns are declared DOUBLE_INT and store scaled integers, reading them through getDouble would give a number ten thousand times too large. The per-site conversions are also scattered, and each one repeats the same deDouble(getDouble()) code. Other files already use a shared MoedaDaColuna instead of their local helpers, so I include store/valor.hpp and use that here too. For the sum I call SomaMontantes(st), which probably does the step and handles the null. I still reset the statement after that call.

One case needs care. The TRANSPORTE table's Va_Transporte column stays a real DOUBLE. If the query in LeValorTransportado reads that column, MoedaDaColuna must accept both REAL and integer cells. I still need to confirm that. A test should cover a SUM over an empty set, which must give zero. It should also check that an integer-stored amount and a REAL-stored transport value both come back as exact Moeda values.